The Launch tests build their own feature pages from pictures of 32×56, but the bundle's own feature pictures are probably still found and used instead. The pages then no longer match what the test set up. Each test should see only its own pictures, so its checks stay meaningful.

The fixture sets `pictures[featurePicture(i)]` to 32×56 for each page and hands them to `useFixtureBundle`. The bundle folder under `Sandbox::bundleRoot()` can still hold the app's own `featurePicture(i)` files with the "@2x.png" suffix. Those probably win over the test's pictures when loaded, and if there are more of them than `pages`, they may also add feature pages the test never asked for. I'll delete them right after `useFixtureBundle`, before `registerScreensForTesting`.

I won't bound the loop by `pages`. It counts up from zero and stops at the first index whose "@2x.png" file is missing, so extra bundle pictures numbered on from zero without a gap go too. Each removal is asserted, so a failed delete stops the setup instead of letting the test run on the wrong pictures. I still need to confirm that `useFixtureBundle` writes the test's pictures under a name other than "@2x.png", or this loop would delete the test's own pictures. A test should pin down that the launch pages show exactly `pages` pictures at 32×56.